A window's per-index texts can currently be changed by writing straight through indexing, so the window's text store has no say over how each string is stored or when it changes. Writes to a window's text should go through one explicit per-index setter, while reading by index and copying a whole text set keep working. Benchmark layouts and tests must build with the new way of writing.

Right now the busy lift layout writes each floor, status and sequence line with `position.Text[floor] = ...`, `status.Text[s] = ...` and `sequence.Text[0] = ...`. That only compiles because `Text`'s index operator hands back a writable reference. Once writes go through the store's own per-index setter, the store can decide how strings are kept. My guess is that it will also notice changes, but I haven't confirmed that. So each of these assignments becomes `Text.Set(index, value)`. I'm keeping the same indices and strings, and `destination.Text = position.Text;` stays as a whole-object copy.

Reads by index keep working where they are compared with string literals, as in `EXPECT_EQ(w.Text[0], "Welcome")`. But reading probably no longer yields a `std::string` that converts implicitly. So copy-initialising a `std::string` from `clock.Text[0]` has to become direct construction.

The same mechanical change is needed everywhere text is written by index: the big layouts that fill every index up to `kIndexCount`, the busy layout and the group-drag benchmark, the dock, undo, snapshot, simulation, win-info and generate-files tests, and the glyph-cache test. The benchmark layouts need no new tests. The existing snapshot test still pins down that setting text on a copied layout leaves the original window's text unchanged.